Today the program links the ZIP library directly, so it is loaded at startup even though nothing needs it until the session journal is first written or an export runs. The ZIP support should be loaded on first use and stay loaded after that. The end-to-end lesson test should confirm that startup stays free of it and that it arrives once the teacher starts drawing.

The other files move the document writer, the reader and the page exporter off direct QuaZip calls and onto a ZIP module that is fetched lazily through ZipLoader. The exporter already fails with a message if the module cannot be loaded. Without a test in this file, a stray header or a direct link to quazip could bring the library back into the startup path unnoticed. The lesson test drives the real program, so it is the right place to pin this. The runner's new maps(prefix) helper reads /proc/<pid>/maps and matches the basename of each mapped file.

After the toolbar shows, I assert three things. Qt Widgets is mapped, which also confirms the helper actually reads the maps. Neither libquazip nor libtavelmark_zip is mapped. After the first stroke is inked, I wait, with a generous timeout, until libtavelmark_zip appears, because the journal writes asynchronously. I deliberately do not assert that libquazip appears by then. That depends on how the module links, and the module's name is the stable thing to check. The comment above the test should say when loading is expected.